The note editor has gaps and bugs that nothing catches today. Typing a size into the font-size box and then clicking back into the text should apply it. A rejected font name or size should leave both boxes showing the caret's font. A selection made backwards should show and toggle its bold or italic like a forward one. Enter should carry the format on to what is typed next. A full-width table should still fit the editor after the note is stored and loaded again. List numbers should keep their item's format. Long random editing should round-trip the note body unchanged.

The editor test suite covers typed links, dropped files, the font boxes with Enter, growing and shrinking, page breaks, bullets, RTF copy, language suffixes and the body round trip. It says nothing about several things users run into. Leaving the size box without pressing Enter, typing a value the boxes refuse, a selection whose anchor sits after its position, two Enters in a row at the end of a list or a centred paragraph, and what a table or a numbered list looks like after GetNoteText and SetNoteText are all untested. Some of these probably misbehave now. I want each one pinned down by a test here, next to whatever fixes the editor, the RTF writer and the table code need.

For the font boxes I extend fontBoxesFollowTheCaretAndApplyWhatIsTyped. I select two characters, type 15 into the size box (a size the list does not offer) and move focus back to the editor. That should add exactly one undo step and change only the selected run. ToolBar2 needs adjustSize and the window needs to be active, or the focus change never happens. The rejected-values case becomes a data-driven test: an unknown family, letters as a size, and 5000. Each is committed by Enter or by leaving the box, and afterwards the body must be byte-identical and both boxes must show the caret's family and 14.

Backward selections get their own data-driven test. One row uses Shift+Ctrl+Left from the word's end and the other uses Shift+Right four times. Both must check the bold action and show the bold run's family and size. Ctrl+B and Italic must then toggle only that run, and the selection must survive. For Enter, one row leaves a bulleted list by pressing Enter on its empty item and the other makes a blank line after a centred paragraph. The text typed next must stay at 12 pt and the box must show 12. Only the centred case keeps its alignment. Two undos must bring back the block count and list state from after the first Enter, so the second Enter counts as one undo step.

Storing is where tables and lists probably go wrong. A 100 % table written in fixed units would overflow a narrower window. So I reload it at widths 600, 400 and 900 and check three things each time: the document fits the viewport, the horizontal scroll bar maximum is 0, and the table still spans at least 95 % of the viewport. For lists, the number is drawn in the block's char format. A new item typed bold, italic and grown to 14 must report that format before and after reloading, and its item text must still be 2.

Two more cases. Clearing redo steps while a backward selection inside a cell is replaced by a table fires while the document is half changed. So after RvInsertTable on that selection, the redo action must be disabled and undo enabled, which means the action states must not be read mid-edit. I also add a seeded random test that mixes typing, Enter, selections both ways, Ctrl+B/I, lists, tables, undo and redo, delete keys, font sizes and store-and-reload. After each reload it must give the same plain text, and writing again must give the same body. The seed and step count can come from QUILLERY_EDITOR_SEED and QUILLERY_EDITOR_STEPS, default 20251213 and 400, so a failure can be replayed and a long run can go under AddressSanitizer.

The other suites change alongside. The round-trip descriptions need the list marker format and percentage column widths, and the RTF reader needs tests for table widths given as shares of the page. The includes here grow by QAbstractTextDocumentLayout, QRandomGenerator, QScrollBar and QToolBar.